The main window still cannot browse or edit a collection. Once a dossier is open, the collection tree and the recordings tree stay empty. The support and recording pages show only read-only fields and disabled lists. The add, delete, modify and OK buttons of both pages, and every entry of the Parameters menu and its popup twin, just say the feature is not available yet.

Users need to open a dossier and then:
- see its supports and recordings in the trees, ordered by the chosen heading;
- click an entry to load it into its page;
- create, change and delete supports and recordings;
- edit the value lists.

Today the window builds two `QTreeView`s over `QStandardItemModel`s, and nothing fills them. `affiche_caption` even carries a comment saying the tree stays empty until the browsing part exists. `cree_pages` lays out the support and recording pages inline. It uses small helpers (`champ`, `liste`, `memo`) that make every field read-only and every combo disabled. The page buttons are all wired to `pas_encore`, and the twelve Parameters actions, in both the menu bar and `parametresMB_`, go to `plus_tard`. `etat()` counts recordings through `modele_arbrek7_->rowCount()` and support types through a `findChild` lookup of "TypeS". So the state rules already ask about the trees and pages, but nothing behind them is real.

The header comment will plan for the tree and the two pages to live in the browse folder, in `mainform_tree.cpp` and `mainform_editing.cpp`. I'll follow that and not grow this file. The item model gives way to a `browse::Tarbre` widget that keeps its own entries and emits `line_clicked`. That is better than keeping `QStandardItemModel` plus the parallel `lignes_arbre`/`lignes_arbrek7` string lists in step by hand.

The page widgets move into a `Pages` struct, so the editing code can reach fields directly instead of through `findChild` by name. That is also why `etat()` will read `pages_->SupportsS.liste->count()`. `Affecte_liste`, `vide_arbres`, `vide_pages` and the page builder leave this file. `selectionne_premier` becomes `premier_element`, so the two dossier commands that call it need updating. `affiche_caption` will call `ConstruireArbre`. `applique_preferences` has to record `config.index_arbre()` so the tree knows its ordering.

Wiring needs some care. The `action` helper currently always connects its handler. I'll let it take a null handler, so the Parameters entries can connect their own lambda carrying the list kind. The menu order is not the kind order: Catégories is kind 11 and Supports is 8. So I keep an explicit table of twelve kinds, index it alongside `kListes`, and connect both the menu-bar action and its `_mb` twin to `ouvre_parametres(kind)`.

For the pages:
- Sajouter/Ssupprimer/Smodifier/Sok and the four matching E buttons get real handlers.
- Sprete, Semprunte, Eaffiche, Evideo, Egenerique and Erecompenses stay on `pas_encore`.
- Both trees' `line_clicked` go to `arbreClick` and `arbrek7Click`.
- The `rubrique_` change signal is connected only at the end of the constructor. It probably should not rebuild the tree while preferences are first being applied.
- `etat_commandes` will end with `mode_pages()`, so field editability follows the same enabling pass as the commands.

Tests should pin down several things:
- Opening or creating a dossier fills the tree and selects the first element.
- Clicking a support entry loads it, and the recordings tree fills with its recordings.
- Add/modify/OK write a support or recording, and delete removes it.
- Each Parameters entry, in both menus, opens the editor for the right kind; Catégories and Supports are the cases most likely to go wrong.
- The remaining later features still say "not yet" and write nothing.

The existing test that lists later features must drop "Paramtres1" and "Formats1_mb", since those probably now belong to the list menu and open a real editor.